An echomail message whose text is longer than the tosser's message buffer is not known to be handled right. Such messages do occur, for example long logs posted by robots. When one arrives, the whole text must be stored in every kind of base that carries the area (JAM, Squish, *.MSG). It must be forwarded whole to each downlink, with its SEEN-BY lines. The messages after it in the same packet must also be tossed normally. Nothing may be cut, lost or sent to BADMAIL, and the inbound must end up empty.

The tosser reads each packet message into a memory message whose buffer has a set size, MsgSizeLimit. Nothing yet proves what happens when a message is longer than that. It might be truncated when it is stored, cut when it is forwarded, or it might desynchronise the packet reader, so that the messages after it are lost or end up in BADMAIL. The toss journal has the same exposure. Its LastWholeMessage reads a packet with a default-sized TMemMsg(0), so it probably needs to be told what buffer size to use. It also needs to return the message itself, not a digest of the header. I still have to check where else a fixed-size message is assumed along the read, store and forward path.

I want a regression test that runs the real tosser at its own default limit. The test process needs a larger limit only to build and read back the long text. So I raise MsgSizeLimit to four times the body size while the test runs and put it back at the end. The tosser runs as a separate process and should keep its own default. The body is built from numbered lines until it reaches at least 100000 characters, and the trailing CR is dropped.

For each of the three base kinds the packet holds "before", "long" and "after". Afterwards the inbound must be empty and BADMAIL empty. The area must list the three subjects in that order, and the stored long message must contain the full body. In the outbound, "long" must appear exactly twice, once per downlink. Each copy must contain the body and a SEEN-BY line. The exit code is checked with the low two bits masked off, as other toss tests do.